The benchmark and test sources wrap long declarations in different ways. Some align continuation lines under the opening parenthesis, and others hang them differently. The goal is one consistent wrapping style across these files, so that reviews of real changes are not buried in whitespace noise. Behaviour must not change.

The benchmark case definitions in this file (kFloor, kOpen, kResolve, kScan) wrap their constructor arguments by aligning continuation lines under the opening parenthesis. That is why the name of each constant decides how deep the indent goes. The same alignment shows up in the BenchCase constructor declaration and definition, in the stable_sort lambda and printf call in the runner, and in FixtureDrive::Song. I want a single rule instead. When the arguments fit, break right after the open parenthesis and put them all on one line indented four spaces. When they don't, continue the overflow at a fixed four-space indent. For an assignment that runs long, break before the equals sign.

Only whitespace and line breaks move. Every argument stays the same: the names, the orders 100 to 130, the setup and body functions, the repeats of 9, and the floor flag. A build, plus an unchanged table of benchmark output, would confirm nothing else moved. The formatter configuration, if the project keeps one, probably needs a look so this style sticks.